Several panel scenario tests each repeat the same steps by hand: write a scenario file, run it in process, then delete the file. The repeated steps clutter the tests. They also make it easy for a new test to forget the cleanup and leave scenario files behind. I want these tests to use one shared way of running a throwaway scenario, so each test body shows only the scenario text and the assertions. What each test checks should not change. The cleanup should happen the same way every time, and new tests should be quicker to write.

Right now, tests such as GaugeScriptsReadOtherKindsSendEventsAndAreReportedOnce and WindowsNamedByIdentOrTitleBecomeTheirIdentifiers each run the same three steps. They call WriteScenario with a name and the text, pass the returned path to RunFile along with an errors string, and then call std::remove on the path. RunFile itself parses the file and calls RunScenario with default RunSettings and InProcessModule. The sequence lives in the test body, so anyone adding a similar test copies it, and the std::remove is the part most likely to be dropped.

I'll add a small helper beside RunFile that takes the scenario name, the text and the errors reference. It writes the file, runs it through RunFile, removes the file, and returns the Timeline. Returning the timeline by value, with errors as an out-parameter, matches RunFile's own signature, so the call sites barely change. I'm not folding the writing step into RunFile, because other tests probably call RunFile on files they don't own, such as the example panel, and those files must not be deleted.

One edge case is an assertion firing inside RunFile. That can't happen, because the assertions stay in the tests after the helper returns. The file is therefore removed before any ASSERT_EQ on errors can end the test early, which is the same order as today. A failing parse still returns through RunFile normally, so the file is removed in that case too. The tests must still declare errors before the call, since the helper writes into it.

No new test is needed. The converted tests should keep their current expectations: errors stays empty, expectsFailed stays 0, expectsHeld stays 2 in the kinds test, and the window-change lines stay as they are. If any of those values shift, the helper is not doing what the inline code did. I'll also look for other tests in the file that follow the same write, run and remove pattern, and convert them the same way.